Three test files each declare a parameterized fixture named `EncodedFile` and instantiate it as `Fixtures`. When these files share one test binary, the suites probably clash or get merged, and `Fixtures/EncodedFile.*` is ambiguous. Each file's encoded-file suite should have a distinct, recognisable name.

In this file, `EncodedFile` is a `TestWithParam<EncodedCase>` with one test, `ValuesAgreeWithFfprobe`, instantiated under the prefix `Fixtures`. The frame-loader and frame-search test files use the same class name and the same `Fixtures` prefix. GoogleTest registers parameterized suites by name in a global registry, so these probably collide. A C++ anonymous namespace would not help, because it does not change the registered suite name. Even if registration worked, filtering on `Fixtures/EncodedFile.*` could not pick out one file's cases.

So I rename the fixture per file and use the component as a prefix: `MpegFileEncodedFile` here, and `FrameLoaderEncodedFile` and `FrameSearchEncodedFile` in the other two. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to match in each file. The test bodies and the parameter values stay the same. `EncodedCase` and the `hasInfoFrame` helpers also repeat across files, so they still need a look for one-definition clashes. The check afterwards is that the combined binary registers all three suites under distinct names and each can be filtered on its own.